The Authoring tests include a case that only checks that SetVCDMode and SetProgressCallBack store what they are given, read back through the private Access hooks. It tests no behaviour and ties the suite to internal fields. Drop such trivial setter checks and keep the behavioural tests.

ModeAndProgressSetters builds an Authoring, calls SetVCDMode(0) and SetProgressCallBack with the address of Progress and then with nullptr, and checks each value through Access::vcdMode and Access::progress. That only proves an assignment happened. It also means any change to how Authoring holds its mode or callback breaks the test, even when observable behaviour does not change. The same kind of store-and-read-back check appears in the burner settings and PBC node tests, so I am trimming them in the same pass rather than leaving this one alone.

I am deleting the case outright instead of rewriting it against some public getter. I do not want to widen Authoring's interface just to test a setter. The neighbouring AlbumTableTakesOnlyIndicesItHas and the Filled() helper stay as they are. Access::vcdMode and Access::progress may now have no users, so I still need to check whether the Access helper should lose them, and whether Progress is still referenced anywhere. If either goes unused, it could trip warnings.